The MoxB CSV tests can only build files with the fixed layout the existing helpers write, so nothing checks how the reader copes with a file holding many channels, up to or past what a table can hold. Tests need such files, with per-cell values they can verify.

Today the test helpers offer `record` and `file`, which write a header and records 1..count with CR LF endings from a default start time, but always with the same channels. I want a companion generator taking a channel count: a header of record, date and time followed by V1..V<channels>, then records a second apart, each cell from a function the test can also call to know what a given channel of a given record should read. Computing the value as n*10000 + c with ".5" appended makes every cell distinct while c stays below 10000, and exercises fractional parsing. I keep the same default start, date and time formats and trailing comma as the existing file layout so only the width differs.

The parser for the other format now asks a shared `sql::columnLimit` for the column ceiling, and the CSV reader probably needs the same check. Tests should pin that a file whose channels plus the id exceed that limit is refused whole with a message, that one just under it loads, and that each stored value matches the expected cell for its channel and record.